The .MOT reader accepts any file whose two sizes are whole numbers from 1 to 8192, and it fills everything past the end of a short file with zeros. A file of a few bytes that claims 8192 x 8192 therefore makes the show allocate 192 MiB, and a handful of such files can push it to gigabytes. A cut file should still play. A file that lacks far more pixels than any real image of the show should be refused with an error naming the file. The fuzzer should check this rule and no longer skip large claimed sizes.

At the moment the fuzzer reads the two little-endian floats at offsets 0 and 4 with SizeAt. It returns early for any valid-looking image over 1 << 20 pixels, because the reader would allocate up to 192 MiB for it whatever the file holds. The skip keeps runs fast. The cost is that large claimed sizes are never exercised. The reader itself trusts the sizes completely: it makes 3 x W x H bytes, copies in what the file has, and leaves the rest zero.

The fix belongs in ReadMotFile, not in the fuzzer. The reader will refuse a file that lacks more than mot::MaxMissingBytes of its pixel bytes, set at 4 MiB, which is more than a whole 1024 x 1024 image. Memory then follows the file's actual length, plus at most that margin. Capping MaxSize lower would also rule out real large images, and dropping zero-fill would break cut files that should still play. The boundary needs care. Lacking exactly MaxMissingBytes is still accepted, and lacking one byte more is refused.

With that bound, the fuzzer's size skip and SizeAt can go. Even an 8192 x 8192 claim is now either refused or backed by nearly all of its bytes. The header comment gains the new invariant. After the existing size check and the existing inFile, which is min(bytes, size - 8), I fail when bytes - inFile exceeds MaxMissingBytes. The pixel comparison and the zero check stay as they are. A unit test with a 1024 x 2048 image pins the exact boundary: at exactly the margin, the last held byte is 5 and the next is 0; one byte fewer gives an error that names the file, the sizes, the bytes held against those expected, and the limit. The header comment on ReadMotFile needs updating too.